When the player is killed while writing velmi.cfg, system.dat or a save, the temporary file it was writing stays behind. That is either the name plus ".tmp" or a per-process name beside it. Nothing ever removes these, so they pile up in the program folder and the save folder, and a left ".tmp" pushes later runs onto those per-process names.

At start, the player should clear away such leftovers of its own. It should act only in a folder this run holds, where no other run can be writing. It should touch only plain files under those exact temporary names. Kept copies of damaged files and the user's own files must stay untouched.

The player already holds the program folder and the data folder (HoldProgramFolder, HoldDataFolder) and lets them go in ReleaseFolderHolds. It writes through temporaries made by exclusive creation: path + ".tmp", or path + ".<process>-<n>.tmp" when a plain file already stands there. The converter cleans up its left temporaries in its output folders. It does this with a local RemoveLeftTemporaries that takes a bool choosing between packs and tracks. The player has no such step. I will turn that routine into a shared one that takes a folder and a name predicate. The converter then passes pack and track predicates, and the player passes its own. That avoids a second copy of the find-and-delete loop with its plain-file check under the register lock.

The player's predicates go through IsReplacingTemporaryName against a known base name. The program folder uses "velmi.cfg". The save folder uses "system.dat", or "save" plus three digits plus ".dat", which I rebuild from the first seven characters of the found name after a length check of at least 11. Anything else, such as a kept damaged copy or a user file, fails the match. The save folder path ends in a separator, so I trim it before passing it.

The data hold has a subtlety. When the data folder is the program folder, holds.data stays invalid because the program hold covers it. So I compare dataPath, widened with SjisToWide, against the program hold through IsHeldFolder. A failed conversion counts as not held. Each folder is cleaned only when held. The new function needs a declaration in the header and a call after both holds are taken. Tests should pin several things: both temporary forms are removed, folders or links under those names stay, names like save12x or kept copies stay, and an unheld folder is left alone.